P-256 field square roots spend most of their time in Montgomery multiplication. That multiplication builds its two-word sums from plain word arithmetic, and the compiler turns these into far more instructions than the processor's own carry handling would take. On x86-64 we want the multiplication to run on the carry flag, and on other processors it should keep running on plain arithmetic. Both paths have to give exactly the same roots and refusals as before. Tests have to exercise each path on any machine and confirm which path the library uses for square roots.

Today the field code multiplies column by column. MultiplyAccumulate keeps a three-word running sum (c2:c1:c0) of products, and the low four columns choose the multiples of p that clear them. The result ends below 2p, and a masked subtraction brings it into range. All of this is portable 128-bit arithmetic. The test fixture checks SquareRoot against libcrypto's y2^((p+1)/4) mod p, including whether that value squares back to y2. It also checks that values outside the field, such as p, p+1, a too-wide number and a negative number, are refused and leave root untouched at 7.

I am switching to a word-by-word step, one word of b at a time, on a five-word accumulator t. This shape has a fixed carry chain that maps directly onto add-with-carry, so an x86-64 assembly version of the same step can sit next to a portable one. The step also uses P-256's prime. Because p ≡ −1 mod 2^64, m·p[0] plus m is m·2^64, so the next word only takes m·2^32. p[2] is zero, and only m·p[3] needs a real product. I am keeping the portable step instead of swapping it out on x86-64, because other targets still need it. Having both also means a bug in either one shows up when the two are compared against libcrypto.

To make that comparison possible on any machine, the header gains PortableSquareRoot, which always runs plain arithmetic, and UsesProcessorArithmetic, which reports which path SquareRoot takes. The contract of both functions is unchanged. They return false for inputs outside [0, p) and when libcrypto cannot store the root, and they leave root alone when they refuse.

In the tests, ExpectAsLibcrypto should loop over both SquareRoot and PortableSquareRoot, comparing both the boolean and the root. The outside-the-field test should run each function on each bad value, starting from a fresh root of 7 each time. A new test pins down the dispatch: on x86-64 UsesProcessorArithmetic must be true, and elsewhere false. That way a build that quietly falls back to the portable path on x86-64 gets caught. The existing random and edge-value cases then cover both implementations without being duplicated.